The object-kind values answered to MSG_DbOType are written out separately in many places: a local enum in this crossings header, per-entity constants, attribute constants and a literal in a rotate command. Each copy can drift from the others. The values should come from a single shared definition, so every caller agrees on what each kind is.

This header declares its own anonymous enum of the object kinds that have crossings, OBJKIND_LINE2 through OBJKIND_ARC2, with raw hex values such as 0x60002 and 0x60007. Elsewhere the entity classes build the same numbers by OR-ing kKvwEntityObjType with a record type. The attribute header has ATR_OTYPE 0x600FE, and CCmdRotAln keeps its own 0x60002 as kKindGuideLine. These are duplicate definitions of one protocol concept. I move them into one shared header under basekit/protocol, ObjKinds.h, that also carries the record-type values. I do not just widen this local enum, because basekit code and the entity modules should not have to depend on a drawkit crossing header to learn object kinds.

Here I delete the local enum and include the shared header. The names stay the same, so code using OBJKIND_* through this header still compiles. The values must match exactly, or old stored documents and MSG_DbOType dispatch will break. A test should assert, for example, that OBJKIND_LINE2 is 0x60002, OBJKIND_CIRCLE2 is 0x60006 and OBJKIND_ARC2 is 0x60007. I still need to check that no other translation unit defines OBJKIND_* itself, which would now clash.